The tidal atlas options page class lives in the global namespace, unlike the routes model it edits. The app-level property page base it derives from is moving into the `app` namespace. The page needs to live with its module and still build against the namespaced base class.

Today the .cpp defines CTidalAtlasOptionsPage at global scope. Its constructor initializes the unqualified CXPropertyPage base, and it already names routes::CTidalAtlasOptionsModel with full qualification. The module UI header now declares CXPropertyPage, CSidePanel and the related types inside `app`. The tidal atlas header is being wrapped in `routes`, with the page deriving from app::CXPropertyPage. So the definitions have to match: the constructor and the other members must sit in `routes`, and the base initializer must say app::CXPropertyPage. The other option pages are getting the same treatment, each in its own module namespace (nmea, chartpoints, shell, charts).

I am wrapping the whole file body, including the anonymous namespace that holds the spin-step helper, in `namespace routes` rather than qualifying each out-of-line definition by hand. Nesting the anonymous namespace is harmless. The existing routes:: qualifications still resolve inside the namespace, so I can leave them.

The main check is that the page still compiles and links against the header's routes declaration. It should still register through whatever factory builds it. That factory probably refers to the unqualified name and needs a look. A sheet test constructing the page would pin this down.